The command-line program (tellweir) keeps versions of each monitored page in a versions folder. From a terminal, though, there is no way to see a task's list of versions, compare two of them, or mark versions as seen. Users want `--history NAME`, `--diff NAME` (with `--from`, `--to`, `--text`, `--unseen`) and `--mark-viewed NAME [--to N]`. These should work whether or not a desktop instance is running. When an instance is running, a mark made from the terminal should also show in that instance's task row, so the two views stay in step.

Today the one-shot commands in this file cover adding, removing and listing tasks, plus a check. Each loads the queue through its own engine. The option parser and the version-store code give me the parsing and the storage. What is missing is the command bodies that read a task's versions folder and print a reply. I add HistoryCommand, DiffCommand and MarkViewedCommand. Each loads settings only, finds the task with FindTaskVersions, and builds its reply with the shared helpers in history_commands (HistoryReply, DiffReply, VersionToMark). The header comment promises that the queue file is read without its lock and never written, so none of these takes the queue lock or saves.

The awkward part is the viewed mark. It lives in the versions folder and also in a running instance's in-memory task. If only the file changed, the window's row would stay stale. If the one-shot wrote the mark itself, the instance and a one-shot would race on the same file. So `--mark-viewed` goes to the running instance through the same RunInRunningInstance path as add, list and remove. The engine side needs MarkViewedIn and must accept MarkViewed in CEngineCommands::Run. MarkViewedIn takes the newest number from the folder itself, because versions kept since load count too. MarkViewedCommand is then only the fallback when no instance runs.

`--diff --unseen` has no such route, since diff is not sent to the instance. DiffCommand therefore writes the mark to the file itself. If CInstanceLock::IsHeldElsewhere, it also sends a `--mark-viewed NAME --to N` request so the instance's row follows. It flushes stdout first so the diff text comes before any error the forwarded request writes to stderr. The diff's own exit status stays the result; a failed mark or a failed forward is only reported on stderr.

Edge cases: never lower the mark. I write only when the number is greater than store.Viewed(), so an older `--to` does nothing. A task with no versions folder gives a newest of 0. A failed SetViewed sets status 1 in MarkViewedCommand but only warns in DiffCommand. Tests should pin down the option combinations, which the parser test already covers. They should also check that a mark never goes backwards, and that the forwarded request carries exactly the number the diff reported as viewed.